The test code still mixes naming styles: table-driven cases in the poll test use a capitalised `Name` member, while the rest of the project is moving to lower-case member names. This case struct should follow the same convention so the test sources read consistently and stay in step with the port selector renames.

In the delimiter test, the local `Case` struct has a `Name` field. Each case's telegram comparison is tagged with it so a failure says which delimiter broke. Elsewhere the port selector API is being moved to lower-case names: `port()`, `setPort()`, `shownPorts`, and `PortEntry::name`. The serial device exclusive-mode test's `Case` is getting the same `name` rename. So I rename this field to `name` too, and update its one use in the `EXPECT_EQ` message.

I keep the scope narrow. `Stream`, `Telegrams` and the helper calls like `PumpUntilEvents` and `Texts` keep their capitals for now. Renaming those here would widen the edit beyond the naming pass other files are getting. The struct is local to the test, so nothing outside it refers to the field, and the test's behaviour does not change. The check is that it compiles and still labels failing cases with their name.